After a verify fails on the link (an error byte from the probe, a failed poll, or the next block being refused), the dialog closes the image but turns the Verify button back on, even though nothing is open to compare against. Verify should stay off until the user chooses the file again. The progress bar also misleads: it should count the blocks after the first, in even steps, and reach 100 by the finish, instead of taking uneven fractions of the total block count.

In VerifyNextBlock, a failed Poll, or a SendBlock that returns false, calls CloseImage and then EnableStart(true). OnSequenceAborted does the same. So the user can press Verify again with the image closed and no fresh file chosen. The fix is to drop EnableStart(true) from those three paths and keep CloseImage. Verify then comes back only when the file is chosen again through VerifyBrowseButtonClick, which probably already enables Start and still needs a check. The read-error path is different: the image gave fewer blocks than when it was scanned. There I keep EnableStart(true), because an existing test expects Start enabled after that message. I drop its SetGauge(0) so the bar stays where it stopped.

The gauge is now set after ++blocksDone_ as blocksDone_*100/(blockCount_+1), so each result moves the bar by a share of all blockCount_+1 blocks. I want each result before the last to move it by 100/blockCount_. So before incrementing, when blocksDone_ < blockCount_, I set (blocksDone_+1)*100/blockCount_, capped at 100. The last result leaves the bar alone, and the finish should show 100. The guard also matters with a single block: blockCount_ is then 0, so the condition never holds and nothing divides by zero. The bar stays 0 until the finish.

Tests should record the distinct gauge values across a full run for several image sizes: two steps ending at 100, four even steps, and the one-block case where "Verify Complete" still shows 0. For each link failure, they should check that the state returns to 0, the image is closed, Start is off and the match label is absent, and that choosing the file again re-enables Start.